The command-line tool should leave the data folder alone when it only reads. Today every command, including read-only ones, sets up the data folder and may create it, and nothing restricts who can open it. That folder holds personal records, so writing commands should create it private to the login account and take group and other access away from a folder an earlier version left open. Read-only commands should also be able to load the shared dictionaries without an account or an existing data folder, and write nothing while doing so.

Right now the TCliSession constructor always assigns m_dataFolder from DataFolder(), whatever m_access is. That call probably creates the folder when it is missing, so a read-only command can leave a new folder behind, and nothing on this path tightens its permissions. MakePrivateCopy copies the whole data folder into a temporary working folder, then copies the user folder, and only afterwards calls SetDataFolder. That order assumes both folders exist and that an account is always involved.

I want to split the constructor by access. Writing commands keep DataFolder() and then call TightenDataFolder, the same call the GUI entry point now makes, so both front ends treat the folder alike. Reading commands only take DataFolderLocation, which probably resolves the path without creating anything. A missing folder then just means there are no accounts. I prefer this to tightening on every run because a read should change nothing on disk, and that includes permissions. For dictionary lookups with no account, I add a read-only entry point. It refuses writing commands with "a writing command needs an account", builds a private copy with no user folder, installs the shipped data only into that copy, and loads the shared dictionaries. The data folder itself is never written.

MakePrivateCopy has to handle two edge cases. The data folder may not exist, so it copies only when it is a directory. The user folder may be empty, so it calls SetDataFolder before returning early with an empty string. The commands that should use the new entry point still need to be wired up. Tests should check three things: a read with no data folder leaves none behind; a write removes group and other access; a dictionary load without an account leaves the real folder untouched.